Today a new connection is refused whenever the connections that would have to make room for it are all busy answering. That includes answers the server holds back on purpose, such as long-polls or slowed replies. As a result a client that holds many such answers can keep every other client out. Held answers should never turn a newcomer away: the longest-held one, from the address holding the most, should give way instead. The number held per address should also be capped. Separately, embedders want to be told the open-connection count whenever it changes.

At present MakeRoom checks two bounds: the per-address limit and the overall limit. For each one it asks LongestIdle for a member that sits between requests. If there is none, it returns false and the newcomer is refused. Every answering connection counts as untouchable, even one whose answer is being delayed deliberately. So a client can hold many connections in that state and exhaust MaximalConnections for everyone. The set also stores only an address per member, so it has no way to tell a held answer from a real one in progress.

I'll change each member's entry to a small struct holding the address, a Held flag, and a HeldOrder taken from a running m_HoldCount. A separate m_HeldPerAddress map counts held answers per address. MarkHeld enforces Bounds.MaximalHeldAnswersPerAddress and returns false once an address is at that cap. Both bounds in MakeRoom then go through one Evict helper. It closes the longest-idle member first, as now. Failing that, it calls Drop on the longest-held member: from the same address when the per-address bound is the problem, otherwise from the address that holds the most. Picking the heaviest holder means the client hogging held slots pays first, rather than whichever connection happens to be oldest overall. Remove has to call MarkReleased so that the held counts never go stale. Add and Remove fire the optional Counted callback, which Locations passes in through a new defaulted constructor argument. The per-address limit is a new field in Limits, and Connection needs code that calls MarkHeld and MarkReleased; both still need a look.

Tests should pin down several cases. With all members answering but one held, a newcomer is accepted and the held one is dropped. When held answers exist from several addresses, the victim comes from the address holding most, and within it the oldest hold. MarkHeld fails once an address reaches the cap, and calling it twice on the same member counts once. Counted reports the size after each add and remove. Refusal still happens when everything is answering at full speed.